The accessible cells of the memory grid, like the table's parts and cards, are registered with Qt's accessibility once and then live until the program ends. After their window is destroyed they can still be looked up by id. They should go away together with the window interface that made them, so that nothing outlives its window.

Right now the memory grid's interface creates a TMemoryCell for each grid position, plus one "no cell" object, only when they are first asked for. It passes each one through a static Registered helper that calls QAccessible::registerAccessibleInterface. Per the helper's comment, Qt then keeps the cell and deletes it only at the end. So once the memory window is deleted, QAccessible::accessibleInterface still returns those ids. The table has the same pattern for its four parts and its cards. I want one shared owner, TAccessibleParts in a new platform header. Its Keep registers an interface and returns it. When the owner is destroyed along with the widget's interface, it probably deletes each one it keeps through QAccessible, which also unregisters it. I don't want to hand-write deletion in every destructor. I'm also not sticking with Qt's end-of-program cleanup, because that is exactly what keeps the parts alive too long.

Each grid interface holds a mutable FOwned member, since the cells are made lazily inside const accessors. The table file makes the same change, and its comment should now say the parts live as long as the table's interface. A test should sweep both windows after a new game. It should collect the ids of every interface that has no QObject and expect at least 52 + 4 + 4 of them. It should then delete the windows and check that every collected id now resolves to nullptr.